The fake backup device's passcode scenario is flaky on a loaded machine. When a scripted backup asks for the device passcode, the fake device posts the "passcode prompt presented" notification straight away. If the notification proxy's connection thread has not yet read the computer's request to observe that prompt, the notification reaches no one and the test fails. The prompt should reliably reach the observer.

In Session::backUp, when m_script.passcode is anything other than Passcode::NotAsked, the fake device immediately calls m_owner.m_notifications.postFromDevice(kPasscodePresented) and records the "prompt" point. The computer registers to observe that notification before it starts idevicebackup2, but the proxy serves that connection on its own thread. Under load that thread may not have handled the observe request yet, so the post is lost. Holding the post until the notification is actually being observed removes the race.

I'll poll m_notifications.isObserved(kPasscodePresented), sleeping a millisecond between checks, until it is true or a deadline of kTestWaitLimit from steady_clock::now() passes. That constant probably lives in WaitUntil.h, so I include it along with chrono and thread. Bounding the wait matters: a test where nobody ever observes should still post and fail on its own terms rather than hang. I don't use m_owner.m_mutex or a condition variable here, because that would mean changing the notification code to signal when an observer registers. A test should check that the prompt is delivered even if the proxy thread is slow to register the observer.